The command-line tool prints the library's version in its usage and --version texts. The tool's options, outputs and error lines change on their own schedule, so it should report its own version, separate from the library's interface version. The tool's QR settings should also follow the library's reworked options type.

Right now the usage text and version_text both print zarnex::version(). That ties the number users see to the library's interface, even when only the tool's behaviour changed, or the reverse. I want a tool-owned constant declared in this header, next to version_text, with a comment saying why it is separate. The other source file then prints it in usage_text and in the "zarnex <version>" line. A constexpr char array in the header is enough; a function would add nothing.

The library is folding its separate QrOptions into one zarnex::Options whose fields carry a qr_ prefix (qr_level, qr_module_size, qr_margin, qr_format). So QrOutput::settings becomes zarnex::Options. The option parser's assignments change with it, and so do SymbolFolder and write_symbol_file. The comment on settings should keep saying that the format is settled only after all options are read. Tests should pin both the --version output and the usage line to the new constant.